Every polynomial, however small, carries a fixed block of 500 coefficients, and each construction clears the whole block. Each copy also moves the whole block. Arithmetic creates many temporaries, and polynomial division does so on every step of its loop, so short polynomials spend most of their time zeroing and copying memory they never use. I want building and copying a polynomial to cost roughly the part actually in use. Results must not change: coefficients that were never set must still read as zero through indexing, comparison, printing and every operator.

Today every constructor of `Polynom` calls `vynuluj()`, which memsets the entire `pole_polynoms` array of `MAX_DELKA` doubles. Copies go through the implicit copy constructor and assignment, which move the full array too. Most of the code relies on that blanket zeroing. `operator+` and `operator-` between polynomials read `pole_polynoms[i]` of both operands up to the longer length, so the shorter one must hold zeros there. Multiplication accumulates into a fresh result. `zrcadleni` with a larger `maxstupen` swaps positions that were never set. `operator[]` hands out references to any slot.

I'll keep the fixed array and add a high-water mark, `naplneno`. Everything below it is real stored data, and everything from it up is logically zero but not yet written. A helper `pripravDo(konec)`, capped at `MAX_DELKA`, zeroes the gap between the mark and `konec` and advances the mark. Plain reads go through `koeficient(i)`, which returns 0.0 past the mark without touching memory. A hand-written copy constructor and assignment then copy only `naplneno` doubles. I'm not switching to a `std::vector`: that would change the class's layout and the capacity check built around `MAX_DELKA`, and it would touch far more code than the cost problem needs. Simply dropping the memset would leave garbage behind wherever the code assumes zeros.

Because const operations like `operator*` and the scalar operators read raw memory and must be able to prepare it first, both the array and the mark become `mutable`, and `pripravDo` is const. The const `operator[]` prepares up to `i + 1` before returning a reference. The non-const one does the same, so `add`, `odeberPosledniStupen` and the quotient and remainder writes in `operator/` all get a zeroed prefix. In `operator/`, Q's first write is at its highest index, so every lower position is prepared before `clen` reads Q's raw array.

The places that touch raw storage directly each need a `pripravDo` in front. `zrcadleni` needs it up to `stupen + 1` or `maxstupen + 1`, `zarovnaniNaKraj` up to `delka_polynom`, and the scalar operators up to `delka_polynom` before they copy via the pointer constructor. `operator*` prepares the result up to `stupen + p.stupen + 1` and prepares both operands. I'll wrap that in a `stupen >= 0 && p.stupen >= 0` guard, because a zero-length polynomial built through the length constructor has `stupen` of -1. In `operator+` and `operator-` every slot below L is written, so I can set the result's mark to L directly. The comparisons, `operator<<` and `reduceDegree` switch to `koeficient`.

The constructors set the mark to match what they actually wrote. The pointer constructor sets it to `delka_polynom`, the `Pole` constructor to the number of elements copied, and the constant constructor to 1. The monomial constructor prepares up to `stupen + 1` and then stores the coefficient. Indices at or beyond `MAX_DELKA` remain out of range exactly as before, since `pripravDo` clamps. The header also needs the new members and declarations. Other code that reaches into `pole_polynoms` directly, if there is any, still needs a look.

Tests should check that results are unchanged. That means sums and differences of polynomials of different lengths, products and quotients with remainders, and mirroring with a `maxstupen` above the degree. It also means a copy followed by indexing past the old degree reads 0.0, and that printing and `==` treat unset high coefficients as zero. A test that assigns a shorter polynomial over a longer one would pin down that stale coefficients above the new mark never show up.